When Czech is selected, several launch-failure messages still come out in English. "There was insufficient memory to start the application", the text for a compressed executable, and the generic fallback "Error" are among them, and the fallback is what users see for anything the table does not cover. Other messages reach users in English too, such as "System Error.  Code:", and some Czech wording is rough. Every Czech message should read as proper Czech, so a Czech-speaking user is never shown an English sentence in the middle of the interface.

The Czech message table for application-start errors is only partly translated. Its own comment says it keeps a few English texts and shows them as they stand. The entries from the dynamic-link/sharing error through the compressed-executable one are English, apart from the bad-Windows-version one, and so is the last entry, "Error". That last entry covers code 32 and anything out of range, including 2147483647 and 40. So in Czech a bad EXE format or an unknown code produces "Error". I'll translate every remaining entry, keep the table at 17 entries in the same order, replace the fallback with "Chyba", and drop the comment that defended the English texts. Splitting the long string literals is fine because adjacent literals concatenate.

The test table for texts per language needs updating for codes 16, 19, 32 and the maximum code. I'll also add a case for code 8 so the newly translated memory text is pinned. The language-switch test expects "Chyba" for code 40 under Czech. The same effort reaches other messages: the application-launch and command-capture tests, and the chooser test, expect "Systémová chyba. Kód: " where they expected "System Error. Code: ". The chooser test also gains Czech registry errors and a comma fix. The settings-file write error moves to Czech with a stated reason. Each of those strings lives in its own source, which I still need to check alongside these tests.